The check opens two connections to the daemon at once, one for the server version and one for the system time, and each makes its own full TLS handshake. Since the daemon closes every connection after one request, the check always pays for two full handshakes. The second exchange should reuse the first one's TLS session. The response time should stay the slower request's answer time, and the clock-skew measurement should be at least as tight as today. Also, when the thread behind -t cannot start, the plugin must report UNKNOWN with a clear message instead of dying.

Today main builds the Watchdog directly on the stack and points the global watchdog at it. If starting its thread throws std::system_error, nothing catches it and the process terminates without a proper plugin result. After the password file is read, a std::thread runs dGetServerVersion while the main thread runs GetSystemDateTime, bracketed by nowEpochSeconds for the skew. Response time is measured from one t0 across the join. The two requests are independent connections, so each does a full handshake. That thread is also a second place where thread creation can throw unhandled.

Keep-alive is no use, because the daemon closes after one POST. Resumption is the only reuse there is. Resumption only helps if the first handshake has finished before the second one starts. Keeping the two threads and adding a shared session cache would therefore gain nothing, since both would still handshake in full at the same moment. So I run the requests one after the other inside a scope holding a TlsSessionShare. For as long as that object lives, the transport attaches one libcurl share to every easy handle, with SSL sessions shared and locks in place. The version request goes first and the time request second. The time request's exchange is shorter and resumed, so the before/after window around it is narrower, and the skew stays defined as the daemon minus the host clock at the window's middle. Response time becomes the max of the two measured durations. That keeps its meaning (the slower request), where a sum would not.

For the watchdog, I hold it in a std::optional and emplace it inside a try. On std::system_error I call unknown with a message saying the time limit's thread cannot start, because without it -t would not hold. Dereferencing the optional afterwards is only sound if unknown never returns. It probably exits, but I want to confirm that. The thread for the version request disappears, which removes the other unhandled throw.

One edge case comes from running in sequence. I skip the time request when versionRc is negative, since the daemon already failed. Then timeRc stays 0 and daemonUsec stays 0. The verdict code still needs a look, to make sure it handles a failed versionRc before it trusts timeRc or computes skew from it. The share must be destroyed before password.clear and before anything else sends a request, which the inner scope takes care of. In the transport, the API table probably needs entries for share init, setopt and cleanup. When libcurl or the share is unavailable, the requests simply go unshared.

Tests should pin down several things. A failure to start the watchdog gives UNKNOWN with that text. Both requests carry the share while the object lives, and none do after it is gone. The time request is not sent when the version request fails. The response time is the larger of the two durations, not their total. The skew window covers only the time request.